The engine tests carry copies of the same helpers. A fixture with a source tree, a destination tree and a worklist builder is written out in more than one test file. The depth-first listing-order walk used to predict scanner output is also copied, and the copies differ slightly in what they skip. These should be shared through the engine test support header, so that fixes land once and the copies cannot drift apart.

The worklist executor tests define a struct holding a temp dir, src and dst paths, two CDirScanner pointers and a CWorkListBuilder. Its Build scans both trees and applies the run mode. Empty clears the items. Execute runs ExecuteWorkList and checks that both roots come back with a trailing slash. The batch test repeats most of this by hand and does not check the roots. The scanner test and the folder-walk test each have their own ExpectedOrder. They differ only in that the folder-walk version drops names containing ".skip". I'll declare both helpers in the shared fakes header, next to CFakeHost and ThrownText. That header then needs DirScanner, WorkListBuilder, TestSupport and <memory>. Execute should take IRunHost& instead of CFakeHost&, so any host fits.

Rather than keep two ExpectedOrder variants, I'll add an optional skip string. An empty skip keeps every file and link. The folder-walk callers pass ".skip". The definitions go into the support source file, which still needs checking. The batch test can then derive from the fixture and gain the root check. Tests should keep passing unchanged. The main risk is the skip default accidentally filtering names when it is empty.